The single-threaded encoder benchmark only measures the 12-megapixel colour picture. The grey version of the same picture goes unmeasured, so we cannot see how the one-thread encoder behaves on greyscale input. Add the grey case so both are compared with the same settings.

The benchmark file registers BM_EncodeMonoka against argument 0, 1 and 2. Per the comment, those are the photograph, the 12-megapixel picture and the same picture in grey. BM_EncodeMonokaOneThread, however, runs only with argument 1. I am touching the encoder's byte-drain path: DrainFourBytes now pushes four bytes one at a time where it used to resize and memcpy. A greyscale image has one component, so its mix of work across the pipeline differs from colour, and the one-thread figures for grey are probably where that path shows up without threading noise on top.

The smallest fix is to add argument 2 to the existing one-thread registration. It keeps the same millisecond unit and real-time setting, so the numbers line up with the threaded grey run. I am not adding the photograph, because argument 1 alone was the single-threaded case before. Nothing else in this file needs to change. I should still check that the fixture for argument 2 loads the grey image the same way BM_EncodeMonoka does.